The SQLite-backed state store has three gaps. It keeps each session key exactly as it was handed out, while the Redis back end keeps a derived form; it opens the database file by name, with nothing done about who may read it; and it cannot be told to keep new user ids above a given number or to take back a known user record after store data is lost. Existing databases must move to the new key form once, in place, with sessions kept. Ids must never be reused, and a restore must never overwrite an existing user.

Today the constructor hands `fileName` straight to `TSqliteDb`, sets the busy timeout, WAL and synchronous pragmas, and inside a transaction adds the `server_ip` and `server_port` columns to `sessions` when they are missing. The `session_key` column holds whatever key the session was given. `RegisterUser` takes the next id from the `NextUser` statement, seeded with `kFirstUserID`, and inserts the row. There is no way to raise that starting point, and no way to insert a user whose id is already known.

For the file, I open it through `PrivateStoreFile(fileName)` so that creation and permissions are handled in one place shared with other stores, rather than adding chmod calls here. For the keys, I use the shared `KeptSessionKey(userID, key)` from `SessionKeys.h`, the same function the Redis store applies to its old records, so both back ends agree on what is stored. The code that writes and compares session rows probably has to go through that function as well, and I still need to check that.

Old files need a one-time migration. Redis marks each record with a trailing byte, but SQLite already gives me a file-wide marker in `PRAGMA user_version`, so I define `kKeyDigestVersion = 1` and migrate only when the stored version is below it. The migration runs inside the constructor's existing transaction, after the column upgrade, so a crash midway leaves the file as it was and the next start tries again. I reset the version statement before writing. I then read every `(user_id, session_key)` pair into a vector and close that read before running any UPDATE, so the table is never modified while a read on it is still open. Each key is converted with both values cast to `std::uint32_t` and written back through `I(...)`. The version pragma is set last, in the same transaction, so a file is never marked as migrated while holding raw keys, and a file that is already migrated is never converted twice.

For ids, `KeepUserIDsAbove` raises a member `idFloor_` under `dbLock_`, never lowering it. `RegisterUser` then takes the larger of the counter's value and `idFloor_ + 1`. If the floor were ever the largest `uint32_t`, the `+ 1` would wrap to 0 and the floor would have no effect. Callers should never get near that, but I keep it in mind. The floor lives only in memory, so whoever calls this probably has to call it again after every start. The header needs the `idFloor_` member, starting at 0, and the `TStateStore` interface probably needs both new methods declared.

`RestoreUser` inserts a user only if neither its machine id nor its user id is already present. In either case it returns before the commit. Nothing has been written at that point, so letting the transaction end without a commit costs nothing. When both are free, it inserts with the same `InsertUser` statement that `RegisterUser` uses.

Tests should cover these cases. A file holding plain keys at `user_version` 0 is migrated, ends at version 1, and a second open leaves the keys unchanged. Registration after `KeepUserIDsAbove(n)` returns at least `n + 1`, and a lower floor later does not pull it back. `RestoreUser` leaves an existing user with the same id or the same machine untouched and inserts one that is missing. Logging in against a migrated session still works.